The arts buttons, the plastic-arts button and the "Grado / Master / Doctorate" menu entry, are shown but stay disabled, so users cannot reach the arts studies or the degree-path diagram. The arts section needs to work: its buttons must be clickable and open their views.

Today the arts screen's creation routine and its text routine are empty bodies. The buttons appear, but nothing connects them, and the explorer test pins that state down. After checking that hovering shows PanelMenu2, PanelMenu3 and PanelMenu4 correctly, it asserts that menunuevo0 and BotArtesPlas are disabled, with a comment that they are only shown until they get built. I am now building the section. That means the handlers for plastic arts, music, dance and drama, the titles, specialties and places lists, printing, and the animated Grado–Master–Doctorate panel driven by Timergrado and Timerfrase. It also means hooks in the map click, the region list click, the ListSel double click and the back button, which should call dejaArtes instead of only clearing ModoArtes.

Because of that, the test's expectation has to flip. Both entries must now be enabled, and the stale comment goes. I am keeping the check inside the same hover test rather than writing a separate one, so the test still shows that these two entries are reachable from the menus it walks. Deeper checks should probably go elsewhere: that clicking them opens the right list or diagram, that the back button leaves arts mode, and that the timers stop when the diagram closes.